When the impulse after a middle impulse arrives very late (short two-sample blips keep it counting as "in time"), the filter still computes a defect for the middle impulse. It does this from samples that have already left the 65536-sample output line, so it reads back unrelated, wrapped-around data. That produces a bogus defect and flags. In that case the middle impulse should get no defect and no flags.

The defect of a middle impulse is probably measured by reading the output samples around it and the ones between it and its neighbours, indexed into the circular 65536-sample line. Two-sample blips produce no candidates, but they still advance the previous index. That keeps a triple of impulses "in time" even when the third one comes more than 65536 samples after the second. The line has wrapped by then. As far as I can tell, nothing checks that a position being read is still held, so the index folds onto much newer samples. The result is an arbitrary defect and probably the neighbour/edge flags as well.

My fix is to compare each sample position I want to read against the current write position. Anything older than the line length counts as gone. If none of the span to measure is left, the defect stays 0.0 and Flags stays 0, rather than some value that is invented. I won't widen the buffer: any fixed size can be outrun the same way. The boundary at exactly the line length needs care so I don't drop by one. The test builds the case with runs at 100 and 900, then two-sample blips every 1000 samples until reaching 900 + 70000, then a three-sample pulse. It should check three impulses, the third at that last position, and a zero defect and zero flags on the second.